The test helper type that describes a hand-built race record reads poorly as "spec". The word also clashes with how "spec" is used elsewhere in the test code. It should be renamed throughout the tests so the helper reads as what it is: a plan for the race record that the tests build. Every test that builds races should use the new name consistently.

The shared test header defines a struct listing what a hand-built RA record holds: date, course, meeting, number, runners, race type, distance, track and the Shift-JIS name. MakeRace takes that struct. Most callers declare a local of that type named spec and fill a few fields before calling MakeRace. This file's gap test does the same, setting runners to 1 and then number and name for races 2 and 3.

I'm renaming the struct to RacePlan and the parameter and locals to plan. A typedef alias would leave two names around, so I'm not using one. This is a pure rename. The field names, their defaults and MakeRace's behaviour stay as they are, so no test should change outcome.

Every file that includes the header needs the same edit: the store writer, the day-load tests, the CLI show-day helper and this one. Otherwise the build breaks. Locals that already had other names, like past and later, only change their type. I should also grep for any remaining RaceSpec in the comments. No new test is needed, since the existing suite passing is the check.